The segment-coverage test only checks our per-position depth against samtools on the single example BAM. That file exercises few contigs and layouts. A discrepancy on other inputs, such as contigs with no reads at all or odd alignment shapes, would go unnoticed. The comparison should also run on another real BAM when one is installed. It should cover every contig, including empty ones. It should still skip cleanly when samtools is absent, and fail if no input could be checked.

Right now the test opens the example reads.bam, builds a depth vector for each contig through the segment cursor, and compares it line by line with the output of samtools depth -a. It requires the line count to equal the summed contig lengths and more than half the positions to be nonzero. With a single file, that last threshold is tuned to it. A different BAM can have a few covered regions on one contig and nothing elsewhere, so the half-nonzero check would fail even though the depths are right.

I'll move the body into a helper that takes a path and wraps its assertions in SCOPED_TRACE, so a failure names the file. The test then loops over the example BAM and the htslib test-suite range.bam, skipping any file that doesn't exist and counting the ones it checks. It expects at least one to be checked, the same way the samtools-view comparison counts its records. Only a missing samtools should skip the test.

The samtools call becomes depth -a -a. A single -a only lists positions on contigs that have reads, so the line-count check against the total length would break on a file with unreferenced contigs. Doubling it makes every contig appear. The nonzero check relaxes to more than zero, which still catches an all-zero result from a broken cursor. The flag filter and the rule that deletions don't count stay the same, and the helper's comment should say so.